Several rough edges in the desktop window build of SmallGame need smoothing. When a recording can't be read or written, the error doesn't say why. Starting a second copy with --practice, --replay or --record against the same save folder silently brings the first window forward and drops what was asked for. Minimising the window leaves the game running. The mouse pointer sits over the paddle during play. The practice line may not show up promptly when output is piped. Each of these should behave the way a player would reasonably expect.

Right now, when --replay names something, main only opens it if is_directory says it isn't a folder. If the stream isn't open afterwards, it prints "cannot read the recording" plus the path and nothing else. A folder, a missing file and a permission problem all look the same. I'll keep the folder test in a variable, clear errno before the open, and read errno back on failure. The message then gets a reason: "it is a folder" when it's a folder, strerror of errno when errno was set, and a generic "it cannot be opened" otherwise. An ifstream isn't required to set errno, which is why that last fallback is there. Clearing errno first stops a stale value from something earlier from being reported. That means pulling in cerrno and cstring.

The --record failure has the same problem. openRecord already fills error, so the message just has to include error.c_str().

The single-instance handoff is the bigger gap. bringRunningCopyForward currently just raises the running copy's window and makes this process quit. For a plain start that's correct. For practice, replay or record it isn't: the running copy can't take that work on without changing the game under its player, and this start can't do it either. So main will build a short description of the work, such as "practise stage N", "replay <path>" or "record into <path>", and pass it in. The platform side reports a refusal on stderr, naming the save folder and what to close, and exits with a distinct refused status. An empty string keeps the old behaviour, so plain starts don't change. I considered forwarding the work to the running copy instead, but that is exactly the change-under-the-player that we don't want.

Minimising: the platform will gain an onMinimised callback. On minimise, if the session isn't already paused, I pause it and remember that I did. On restore, I unpause only if I was the one who paused it, so a pause the player chose survives a minimise and restore. Losing focus alone does nothing here; that stays the game's own business. One edge case is a restore event with no matching minimise. The flag handles it by doing nothing.

Pointer hiding belongs in onFrameRun, because that's where the game state is read every frame. I'll hide the pointer over the picture when gameState is statePlay or a setup code and no quit dialog is open. The menus and the dialog need the pointer. The platform method returns early when nothing has changed, so calling it every frame costs little.

The practice announcement goes through printf. When stdout is a pipe it is block-buffered and may only appear at exit, so I'll flush after it. That makes the braces around the if body necessary.

Tests should cover several things. A second start with practice, replay or record should exit with the refused status while a plain second start still exits as before. A minimise and restore should leave a player's pause in place and resume an automatic one. The replay error should name a folder when given a folder. Pointer hiding and the title notes are platform work, and the platform tests probably exercise them.